When a returned reel is extracted splice by splice into the returns area, a failure partway through publishing is not reported in a way a caller can act on. If, say, the second of five files cannot be linked into place, the caller should get a "failed" outcome that says how many files were actually published, and the files already placed should stay. Separately, if the stored copy of the reel no longer matches its digest, nothing should be published and no new folder should appear. Both cases need to be covered by the existing return-card test.

The extraction path reads a stored reel from the blob store, splits it at its splice points, and publishes each piece as a file named after the reel (for example mg2-01.wav) into a numbered folder under the returns directory. The serving thread publishes each piece with a hard link. As far as I can tell, a link error partway through is probably either swallowed or reported as a bare failure. Nothing says how many pieces made it out. The stored copy also seems to be read without re-checking its digest, so a corrupted blob would be split and published as if it were good.

I want the outcome object to carry a "failed" status together with a count of files published so far. I also want publishing to stop at the first error without undoing the earlier links. Undoing them would be a second set of filesystem operations that can fail in turn, and a partial folder plus an honest count is something the caller can reason about. The digest check has to happen before any folder is created. That way a spoiled blob leaves no trace in the returns area, which is why the folder count has to stay the same in that case.

To test this I add a five-piece reel to the card image as mg2.wav. I build it from 5000 bytes of noise split at 1000, 2000, 3000 and 4000. I run a separate ReelClient under strace, injecting EIO on the second link call only. I then expect status "failed", a published count of 1, and a folder (the fourth one, " 4") that contains only mg2-01.wav. That client's contract failures must be empty too. The injection counts link calls across all threads because of -f, so the test relies on nothing else calling link before the serving thread does. That is worth keeping in mind if the publishing code changes.

For the spoiled blob, I locate it by its sha256 under store/blobs, using the first two hex characters as a subdirectory. I make it writable and overwrite the byte at offset 100 with 0x55. The test then expects "failed", published 0, and no new folder beyond the four already present. The final contract-failure check on the main client stays at the end.